Live mode speaks only English. Its status-bar line ("Live paused: N items not confirmed.", "Live: sending N items..."), the reasons a step was not confirmed, and the paused banner that names the affected items ("memory channel …", "VFO …", "menu value …", "the comment") are all put together in English, however the user has set the language. The same is true of what is said when a radio answers but is not the document's radio. All of these should appear in the chosen language, with the counts, item names and commands in the right places. The English wording should stay as it is today.

The live-mode text is built by plain concatenation today. LiveQueue has a small Items helper that adds " item" or " items" to a count. LiveStep glues "The radio did not accept \"" onto the rejected command, and does the same with the journal refusal. RecordItemName and MenuItemName put "memory channel ", "VFO " and similar in front of a number or mnemonic. The translation catalogue can only match whole fixed strings. A sentence with a number or name spliced in never matches anything, so it stays English. In this header each message with variable parts is a pattern with %1…%9. kMessagePatterns, now 88 entries, is the list the window uses to work out which pattern a finished sentence came from.

I follow the split the project already uses. Sentences with no variable part go into the Messages header as string_views: the settled status, "exchange did not end", "radio changed", "not read back" and "read back differs". Anything with a placeholder becomes a pattern here and is filled with FillIn after LookUp. The Items helper chose a word by count == 1, so I keep that rule as two patterns for each counted message: paused one/many and sending one/many. I don't bring in a general plural mechanism. A count of 0 therefore still reads "0 items", as it does now. The two identification messages, "The radio answered %1." and the type-mismatch sentence, fit here for the same reason. Their callers probably still concatenate and need a look.

The paused banner joins up to kNamedItems names and then adds a count of the rest. Word order in a list differs between languages, so the separators also become patterns: "%1, %2", "%1 and %2", and "%1 and %2 more" for the overflow. The banner opening takes the assembled list as %1. The item names become patterns too, plus a fixed "the comment". To fill them, RecordItemName, MenuItemName, ItemName, LiveStatusText and LivePausedText each need a CatalogueLookup parameter. Every caller has to pass one through. That includes any other users of RecordItemName in the model code, which I still need to check.

I add only the eight whole-sentence patterns to kMessagePatterns: the two identification messages, the four live status counts, journal-not-kept and not-accepted. The array size goes from 88 to 96. The list joiners, the banner opening and the item names are pieces that sit inside other text. Probably they are never a sentence the window has to trace back on its own. I should confirm that the window never gets the banner or a bare item name that way. If it does, those patterns belong in the array too.

There are some edge cases. The journal refusal is itself a sentence placed inside a sentence, so FillIn's handling of % must not change it if it contains a percent sign. The rejected command goes inside literal quotes and has to survive FillIn unchanged. The overflow pattern applies only when there are more items than kNamedItems. With exactly two names, only "and" is used, and no comma. Translation sources need regenerating so the new strings appear.

Tests should check that an identity lookup produces exactly the English the old code produced. That covers the status line for 1 and 2 items, paused and sending, the journal and rejected-command problems, and banners with one, two, three and more than kNamedItems items. A fake lookup that changes a pattern should show the translated wording with the values in their places. A test should also check that every whole-sentence pattern is listed in kMessagePatterns, so the array size and its contents don't drift apart.